The game document has no way to tell whether the current country can produce a new unit or deploy one from its reserve, or why it cannot. Both screens need one answer: 0 when the action is possible, or a specific error code when it is not. The checks must cover the unit limit (including the campaign pool where it applies), whether the country is allowed to deploy, producible and affordable types, reserve units, and free hexes near the capital. When the caller asks for them, the checks should also return the candidate types or units and the usable hexes, each list ending in -1.

Today the document can check unit positions and compute income, but nothing decides whether production or deployment is open to a country. The error codes for these cases (39–42 and 45–48) and the pool limit of 250 units now sit beside the income constants, so the document needs methods that return exactly those codes. I am putting them in the game-flow source next to the other per-country services.

Both actions work on a unit kind (1 naval, 2 ground, 3 air) and on hexes around the capital. I map a kind to the existing IsNavalArmsClass, IsGroundArmsClass and IsAirArmsClass predicates through one small helper. I do not write a second hex test. Choosing which hexes can take a unit of a kind is FilterCandidateHexes' job, so FilterPlacementHexes only hands it the current country, the cell and unit arrays, and the kind, with the final flag false. The area searched is five rings round the capital. Scratch arrays are sized from GetHexCountInRadius(5) plus one slot for the terminator, so they always have room for a full ring set and its -1.

The order of the codes matters, and a test should pin it down. In CheckProductionKind, having no free hex outranks having no producible type, and having no type outranks having nothing affordable. So I scan dwClassList first, noting whether any type of the kind exists and whether any costs no more than nFund, and I run the hex filter afterwards. The deployment kind check follows the same pattern: no deploy hex comes first, then no reserve unit. A reserve unit is a CarryUnit entry that is in use, not off map, and of the right kind. Output lists are optional. An empty span means the caller does not want that list. A type or index is only written while one slot is still left for the terminator, and the -1 goes in only where it fits. When the caller does not want the hexes, I still have to run the filter to get the count, so it writes into a local scratch array.

CheckProductionPossible enforces the limits first. In a campaign, for country 0, the in-use CarryUnit entries count against the pool alongside nUnit. The result is kErrUnitLimit when nUnit reaches nUnitMax or the combined count reaches 250. CheckDeploymentPossible returns its own limit code when there is no current country or the country is full, and a separate code when the current country is not country 0. Both then build the ring list, filled with -1 first so that an off-map capital yields an empty list, and try the kinds in turn. The first kind that succeeds wins. If none does, the code from the last kind tried (air) is returned.

Beyond this source I need the five methods declared in the document header with a comment on the return convention, the new constants in the rules header, and includes for std::array, CountryOps and HexGeometry.

The tests should build a capital with city cells owned by country 0 on the first ring. They should check that the production codes come back in order. With a ground type in the class list and enough funds, the result should be 0, the type list should be that type followed by -1, and the first hex should be the capital. The campaign pool boundary should give 0 at 249 counted units and the limit code at 250. The deployment codes should also be checked in order, including the limit code when nUnit equals nUnitMax.